The texture table source has a few spots that don't follow the project's formatting style. One accessor body is crammed onto one line with its signature, and several switch cases in the texture resolver put the assignment and return on the case label's line. Reformat them to match the rest of the code so reviews and blame stay readable, with no change in behavior.

Right now TextureTable::view holds its whole body on the signature line. It returns the slot's view when inRange(slot) holds and nullptr otherwise. In resolveTexture, the -1 case, the kTextTextureNumber case and the default case each pack their statements onto the label line. The device::kRenderTargetTextureNumber case in the same switch already puts its assignment and return on separate lines. So the file mixes two styles, and the dense lines are probably what the formatter objects to, given their length.

I'm only moving statements onto their own lines and leaving every expression alone. The logic stays identical: -1 clears out, text and render-target textures fill in view, width and height, and unknown numbers return false. The one-line width accessor just below is left as is for now. It may still need a look if the formatter flags it. No new test is needed; the existing texture resolution tests should pass unchanged.